Several places (adding a card, dropping a card back from the litter box, re-paging) each work out a card's board position, page and board beat on their own, and they can disagree about where a card belongs. Tests that set up cards copy one of these variants. Card placement should have one shared definition that production code and tests both rely on, so cards land consistently.

Right now this board test fixes the shown card by setting only positionLeft from the x of cardOrigin. Its page number, board beat and top stay as they were stored. Elsewhere the splitter drop rebuilds left, top, page and beat by hand, with a +4 offset. It picks the beat from the page number, not from the position. addSceneCard has its own offset and margin constants. So a test that syncs only positionLeft does not match what the app does when it settles a card where it shows.

I am moving the placement helpers out of board into model/CardPlacement.h. I am also adding placeCardWhereItShows, which stores the shown origin along with the page and beat derived from that point. The test include moves to the new path, and the test uses this helper. Then the card that the large-card view opens, and the new card added beside it, start from the same fully placed state the app produces. The test should still pin that the new card replaces the shown one in that spot while three mini cards exist. The list test needs the same treatment. It probably also needs its fraction adjusted, because the beat now comes from the position.